Calendar arithmetic hangs on very large amounts. Adding a huge number of work seconds or work days, such as 1e300 or -3.3e250, runs practically forever instead of returning. Counting work days between two very distant dates, such as -1e300 and 1e300, does the same. At these magnitudes doubles can no longer hold the amount left over after whole weeks are taken off. These calls should finish at once. Adding should give a missing value or a sensibly far-off date, and the duration should give a positive count. A caller passing extreme data must not freeze the run.

Both adding paths split the amount into whole weeks plus a remainder. In add_work_days, weeks is the floor of d over week_work and r is d minus weeks times week_work. In calendar_add_work_seconds it is s minus weeks times week_work. The remainder is then walked day by day or period by period. For ordinary values the remainder lies within one week of work. For huge values, weeks times week_work is rounded, so the difference can be far outside that range, negative, or NaN, and the walk takes practically forever. work_days_between has a related fault. Its loop starts at first plus DAYS_PER_WEEK times weeks and adds 1.0 to a double day while day < last. At around 1e300, adding 1.0 does not change day, so the loop never ends.

I could cap input magnitudes, but any fixed cap is arbitrary and depends on week_work. It is better to test the quantity that matters. I will add a small within_a_week check: the remainder must be at least -TIME_TOLERANCE and at most week_work plus 2 * TIME_TOLERANCE. Because the check is written as two positive comparisons, NaN fails it too. When the check fails, both adding functions return MISSING_VALUE. In calendar_add_work_seconds, I will fold it into the existing is_missing(x) test.

For work_days_between, the whole-week count is still meaningful, so returning missing would throw away a usable answer. Instead I will clamp the leftover span to between 0 and DAYS_PER_WEEK and loop over an integer count, stepping the weekday as before. For normal inputs the result is unchanged.

A test should run each case once. Adding 1e300 seconds must give either missing or a value above 1e299. Adding -3.3e250 seconds must give missing. Adding -1e300 days with finish semantics must give either missing or a value below -1e299. The duration from -1e300 to 1e300 must be positive. Each call must return promptly.